When the program launches an external opener such as xdg-open or a browser, the child gets the null device on its three standard streams but also inherits every other open descriptor the program holds. That includes any a library opened without close-on-exec. Those stay open inside the file manager or browser for as long as it runs. Only the three standard streams should reach the started program.

Right now `start` builds a posix_spawn file-actions object that reopens stdin, stdout and stderr on /dev/null. It sets clean signal handling through `set_clean_signals` and then calls `posix_spawnp`. Nothing closes the rest of the descriptor table. Any descriptor a library opened without close-on-exec is carried into the opener and then into whatever long-lived program it execs. I can't fix every library that forgets O_CLOEXEC, so the cut has to happen at spawn time. Walking descriptors by hand would need a fork-and-exec path of my own. Adding an addclose action for each descriptor would mean guessing which ones are open. `posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1)` closes everything above stderr in one action and keeps the posix_spawn path intact.

That call can fail, for example when it is unsupported or memory runs out. So I store its result in `rc` first and only run `set_clean_signals` and `posix_spawnp` while `rc` is still zero. A failure then reaches the same error return as the others, and the cleanup after the spawn runs either way. The comment above `start` should say no other descriptor is passed on. The build probably needs a check that the libc has this function. A test should open a descriptor without close-on-exec, start a child that lists its open descriptors, and find only 0, 1 and 2.